When a receiver finds its ring empty, it retries only a fixed number of times before going to sleep. A sender's next message usually arrives moments later, so the receiver wakes up late and adds latency. The receiver should keep polling for a short, time-bounded window before sleeping.

Today Channel::NextSlot yields through kPopTriesBeforeWaiting tries (32) and then waits on the condition. How long 32 SwitchToThread calls take depends on the machine, so a fixed count is a poor bound. When a receiver sleeps, the next send pays for the condition's lock and post, and the receiver pays for the whole wait. I want the loop to keep going while either the try count is under 32 or a stopwatch reads under kPopSpinUs (500 µs). The minimum of 32 tries stays for machines where yields are slow.

Stopwatch is currently private to the channel file's anonymous namespace. I am moving it into the shared header and implementing it next to Backoff, using a PerformanceCounter helper and a cached frequency, so other code can time things the same way. The behaviour stays the same, including the multiply-before-divide. A test should check that a message sent within the window is popped without waiting, and that an idle receiver still falls back to waiting. The latency benchmark should also discard runs that report deaf receivers.